The GUI tests each build the main window by hand, each with a hard-coded screen size and its own error hookup, and they reach into the window's public controls directly. This setup is repeated and drifts between tests. The stop-sign button test should open its window the same shared way the other window tests do.

Right now buttonShowsIt constructs a ui::Form1 directly with rt::ScreenSize{15360, 11520} and takes form.Command3 as a public member. It never shows the window or waits for exposure, which the event-guard and search tests do in their own copies of the same setup. Those tests are moving to a shared support::Form1Fixture. It opens the window with open(), hands out controls through accessors like Command3(), and gathers reported errors. This test should use it too, so the screen size and setup live in one place. If the form's controls stop being public, this file would also keep compiling.

I'm replacing the include of ui/form1.h with support/form1_fixture.h and checking open() with QVERIFY. One difference is that the window is now probably shown before the button is rendered. The button's size, taken right after open(), may therefore differ from what an unshown widget reports. The test still compares every pixel at scale 1 and 2, and it should pass unchanged for both.